Grid column headings can only take one line. That forces wide headings or cryptic abbreviations over narrow columns. A heading should be able to split over two rows with ";". The rule and the data below it then move down one row, and column widths should fit the longer part.

Right now the grid assumes one heading row with a rule under it. dataTop() hard-codes rect_.top + 2. drawHeadings fills and writes only rect_.top and draws the rule at rect_.top + 1. layoutColumns sizes each column from the whole heading string, so a ";" would be printed as-is and would also widen the column. I want to keep the count in one place. I'll add a member headingRows_, default 1, and set it to 2 in the constructor if any heading holds a ";". dataTop() becomes rect_.top + headingRows_ + 1, so dataHeight() shrinks with it.

I'm choosing not to give each column its own height. All headings share the same rows, so a heading with no ";" shows its text on the first row and a blank second row. The split happens at the first ";" only. Width takes the larger of the two parts. A test should check the rule's row, where the first data row lands, and the column widths, both with and without a ";".